The `secure` command can only secure a site in place, which overwrites the source tree. Users want to build a secured copy into a separate folder with `--output-dir DIR`, leaving one SRC folder untouched. With `--link`, files that need no change should become hard links to the originals rather than copies. Symbolic links should carry over as links. Every name in the output must always hold either the old entry or the new one, so that an interrupted or repeated build never leaves half-written files. A build must also refuse an output folder that lies inside its own source.

The folder layer handles one file at a time and works in place. `WriteEntry` tries a nameless `O_TMPFILE` file only when it is not replacing anything, and links it straight to its final name. A replacement goes through a named temporary file that is renamed over the target. There is no way to give an already opened file a second name, to read or create a symbolic link, to remove an empty folder, or to open a nested relative path from a folder it already holds. A build into another tree needs all of these, and each has to keep the same rule: the target name is never empty or partial.

The shared piece is a helper that creates the new entry under a free temporary name and then renames it over the final name. I'll call it `MakeThenRename`. It takes the creating step as a callable, and `linkat` and `symlinkat` plug into it. Unused names come from `TemporaryNameFor`. On `EEXIST` it tries again, up to 100 tries in all. If the rename fails it unlinks the temporary and returns the rename's errno. Replacement writes now use it too. `O_TMPFILE` is tried whether or not `replace` is set, so an interrupted replacing write leaves nothing behind. It then goes through `/proc/self/fd` to a temporary name and is renamed over the target. The named-temporary path stays as the fallback for file systems without nameless files. I'd rather reuse `WriteEntry`'s attribute handling than copy it. So the byte-writing core becomes `WriteEntryWith`, which takes a fill callback so a build can stream content from a source descriptor. `WriteEntry` then just wraps `WriteAll`.

`LinkEntry` links by descriptor and not by path. That way the file that gets linked is exactly the one that was opened and checked, even if the source name changes in between. It reports `EXDEV` across file systems, so the caller can fall back to copying. I also record `st_ctim` in `EntryStatus` as `changed`. Since no program can set it, the build side can probably use it to notice a file that was touched between checking and linking. `LinkTarget` has to handle the fact that `readlinkat` truncates without saying so. A result that fills the whole buffer is therefore treated as possibly cut short, and the buffer doubles until the result fits with room to spare.

`OpenPath` opens a nested relative path below a folder without following links, the same way `OpenBelow` does. An empty path duplicates the folder's descriptor, so the caller always gets its own `Folder`. `FolderLiesWithin` answers whether the output lies inside the source by comparing device and inode numbers on disk, not by comparing path strings. Strings get fooled by `..` and by links. It walks up from the inner folder through `..` until it meets the outer folder's identity, or until it reaches a folder that is its own parent, which is the top of the tree. Crossing a mount point is fine, because the device number differs there.

Beyond this file, the header needs the new declarations. The site command needs to parse `--output-dir` and `--link`, reject `--link` without an output folder, and reject `--verify` and `--report` with one. The dry-run listing needs to print a build's own text, and a site build module has to drive all of this.

Tests should pin down several things. A replacing write leaves no temporary entries and replaces the target in one step. `WriteLinkEntry` replaces an existing file or link. `LinkEntry` makes a link with the same inode as the source and gives `EXDEV` across devices. `LinkTarget` returns a target longer than 256 bytes whole. `OpenPath` gives `ELOOP` or `ENOTDIR` on a link along the path and reopens the folder itself for an empty path. `FolderLiesWithin` holds for the same folder and for a grandchild, and fails for a sibling and for the reverse order.